The tray and the launcher each carry their own Win32 text helpers: UTF-16 cutting, UTF-8 conversion and surrogate handling. Both should share one Win32 text conversion, so its behaviour, including surrogate-pair edge cases, is defined and tested once.

Today the tray's test file checks `cut_utf16` directly. `cut_utf16` is declared in the tray header and defined next to the notify icon. It keeps the first units of a string and backs off by one when the last unit kept is a high surrogate. The tray is moving to the shared text conversion, which now also supplies `to_utf16_replacing` for tooltips. Once that happens, this file would be testing a function the tray no longer owns. So the `CutUtf16` case table belongs with the shared conversion's tests, not here. The same goes for the launcher, whose UTF-8 checks are being handed over as well.

The tray keeps `TOOLTIP_UNITS` (127). The tests for the shared conversion must still cover the same cases:
- 127 and 128 plain units both give 127.
- 126 units plus a surrogate pair give 126, because the pair would straddle the end.
- 125 units plus a pair plus one more character give 127.
- An empty string gives 0.

The event-loop and menu tests in this file stay as they are.